The configuration worker empties the update folder, moving its files out. Today other work of the update cycle can run while it does so. A service answer that arrives meanwhile can fetch the manifest. A download retry or the download button can queue file downloads. Retrying a failed install can move files. A second configure request can also start a second worker, whose end would launch the client while the first worker is still moving files. Nothing should write to or move out of the update folder until the worker has finished. That work should then go on, and a duplicate configure request should be dropped.

Right now RequestConfigure refuses only while closing. It defers itself when ConfigureMustWait says a download or install is under way, and otherwise it runs m_configure. The cycle already tracks m_configureRunning, but nothing else checks it, so FetchManifest, QueueDownloads and InstallUpdate all run straight through while the worker is busy. Two things cause the trouble. Nothing guards the folder, and a second worker is allowed to start.

I'll follow the pattern the restart and configure requests already use: note the work as deferred and run it from RunDeferredRequests. Each writer gets its own flag (fetch, downloads, install) and one small helper, WaitForConfigureWorker. The helper returns true and sets the flag when the worker is running. QueueDownloads then becomes a single guarded line. The install needs m_deferredInstallClosedByUpdater as well, so that the later InstallUpdate call gets the same argument. Only one of the three should run when the worker ends. RunDeferredRequests has to return early while m_configureRunning is set, since the deferred configure may have just started the worker. RequestConfigure drops the call when a worker is already running, because that worker already does what the call asks.

There are edge cases. Closing must clear all the new flags. RestartCheck must clear them too, because a new check supersedes whatever the old cycle was about to fetch or install. The read-only accessors let tests observe the state. NoteFilesAlreadyInPlace probably supports the deferred install path, which still needs a look in the install step. A test should cover three writers: a service answer, a download retry after a failed manifest, and the download button. For each one it should show that no job is queued while the worker runs, that a second RequestConfigure leaves the configure count at one, and that the expected jobs appear once the worker finishes.